The command-line tool can take a single spectrum with `measure`, but it cannot run the analyser's series modes, which only the GUI offers. Users want `kvantira-cli series xray` and `series cyclic` so these runs can be scripted. Those runs need the same things `measure` does: a reporting host, safe appending to an existing OUT file, stopping cleanly on Ctrl+C, and clear errors when the analyser or run can't start. `measure` must keep its behaviour and output, and all run verbs should report port and start failures the same way.

Today everything that drives a run from the CLI sits in the measure command's file, in an anonymous namespace. CliRunHost implements RunHost over a CliWorkspace. It prints a tenths-of-a-second progress line to stderr, adds and updates histograms in the list, marks the document changed, saves, exports text, and writes report lines to std::cerr. openTarget locks OUT for update, opens it if it exists, and refuses a file whose channel count is not kAnalyserChannels. runMeasure itself builds a word vector for choosePorts and prints the port error. It then starts a RunController, prints a "could not start" message if the start fails, polls StopSignals every 20 ms so it can abort once on the first signal, and joins the controller.

The new `series` verb needs all of this again: a host that collects histograms and reports lines, the same append-to-OUT rule for cyclic runs, and the same stop-on-signal loop. Copying it into a second file would give two hosts and two polling loops that drift apart. So I am moving the host, the target opening, and the run-to-completion loop into a shared cli_run unit, and measure becomes a user of it. I am not adding a verb mode to measure, because series takes different arguments and has its own help.

CliRunHost's constructor gains an output stream and a flag. Measure passes std::cerr and false, so its report lines still go to stderr. The flag most likely controls something a series run needs and measure doesn't; measure must keep its current behaviour under false, and I need to check that in the shared implementation. The run loop becomes runToEnd(controller, clock, work). It returns an empty optional when the run never started, after printing the reason itself. Otherwise it returns whether a stop signal cut the run short. Measure maps the empty case to kExitUsage as before and uses the bool for the "(stopped early)" suffix. Port choice goes through verbAnalyser on the raw args, which presumably prints the error too. That is why measure drops its own cerr line and the word vector, but the message text should stay the same.

The worker lambda no longer needs to be mutable or move the job. runMeasurement takes the job the way the GUI passes it, so measure passes it as it is. That also lets the work be wrapped in whatever callable type runToEnd accepts. The includes change to match: stop_signals moves into the shared unit, and measure includes cli_run.h.

Edge cases to keep: a signal that arrives more than once must abort only once. A run that fails to start must not fall through to reading the last histogram, because the list may be empty. The save-outcome check after the run must still see the result of the host's save. The channel-count refusal in the shared open path should keep its wording, even though it now says "a measurement makes 2048" for series runs too. Whether that wording fits series is worth a look.

Tests should pin that measure still exits kExitUsage for a missing analyser and for a start failure, with one error line each. They should also pin that a run appended to an existing 2048-channel OUT keeps the earlier histograms, and that a file with another channel count gives kExitFormat. The summary line should gain "(stopped early)" only after a stop signal. Series tests can then reuse the same fake ports and clock.